The sample After Effects-style blur effect registers only one parameter, its radius slider. That makes it a weak fixture now that the host serves parameter registration and checkout. The effect should also offer a "Blur Alpha" checkbox, on by default. Then a host that lists, sets or renders its parameters has to handle more than one control and a second parameter type. Users should be able to see the checkbox and set it by its label, like the radius.

ParamsSetup names the Options button and fills one PF_ParamDef as a float slider with id BLUR_RADIUS_ID. It sets num_params to 2 (the input layer and the radius) and returns whatever add_param answers. Before add_param is ever called, it already reports two parameters. With only one registered control, a host that confuses indices with ids, or that only handles sliders, can still look correct. I want a second parameter of another kind to test that.

I add BLUR_ALPHA_ID = 2 next to the radius id and reuse the same def. I clear it with memset so that no leftover slider fields reach the checkbox. Then I fill it as PF_Param_CHECKBOX with name "Blur Alpha", value 1 and dephault 1. I copy the name with strncpy bounded by sizeof def.name - 1; with the memset, the name stays terminated. I now check the first add_param. If it fails, I return its error at once and skip the checkbox. num_params becomes 3 and is set just before the return, after both add_param calls, and the function returns the second call's error. I keep ids explicit instead of relying on the host turning id 0 into the index, since the host's key for a parameter is the decimal text of its id.

The header comment should describe a radius slider and an alpha checkbox. The render code probably still needs a look to decide whether it reads the checkbox. A test should register this effect and confirm three parameters in order, with the checkbox keyed "2" and labelled "Blur Alpha". It should also show that render --set accepts the label, and that a checkout returns value 1 by default.